When I change a project's path, or move the backup folder, the folder browser does not open where that folder lies now, so I have to navigate there from wherever the dialog happens to start. It should open at the folder the field currently names, and fall back to the browser's own choice when there is none.

Today the Ui interface's PickFolder takes only an owner and a prompt. WxUi builds its wxDirDialog with an empty default path, so the browser always starts at its own choice. The callers have the current location at hand: RunChangeProjectPath has the selected project's path, and RunMoveBackupFolder has the old backup folder. They just cannot pass it. I will add a startFolder parameter to the interface itself, not a separate setter or overload, because every implementation then has to take a position on it. An empty string keeps today's behaviour. For the backup move, the start is the parent of the backup folder, so the browser shows where that folder sits.

This touches every Ui implementation. WxUi passes the folder to wxDirDialog. ConsoleUi gets the new signature, though how its body uses the value still needs a look. In ScriptedUi, PickFolder records the start folder on the Shown entry under the same lock it already takes, so tests can check it. The existing ScriptedUi and console picker calls then pass an empty start folder. The relocation tests should pin down that changing a path starts at the project folder, and that moving the backups starts at the backup folder's parent.